The carried thing is meant to follow the hidden pointer wherever it moves: over the person labels, the slots, the bar buttons and the bare form alike. The test checks only one position, so a break in either route would go unnoticed. Both routes should be covered, and the identical mouse-move wiring should live in one place.

In FormCreate, the Exit, Games, Simulations and Menu bar buttons, every person label and every slot each get their own copy of the same lambda. That lambda forwards OnMouseMove to ControlMouseMove, so moves over those controls still redraw the carried thing. I plan to build that handler once as a local TMouseMoveEvent and assign it to all three groups. I will also add a comment saying the help button deliberately gets no handler, so nobody "fixes" that later. The behaviour stays the same, but the three copies can no longer drift apart.

In ThingFollowsThePointerHiddenAndADropPutsItBackWithThePointer, the move to (300, 200) is intended to be over a person's label, and I will mark it as such. Right now no step checks a move over plain form area, which goes through the form's own mouse-move path. So after the existing checks I add a move to (330, 390), which should be bare form. I then assert CarriedShownAt follows it before the drop at kEmptyPlace. I should confirm those coordinates really miss every label and slot.